On the second hot-water page, the tank volume and target temperature fields look like ordinary input boxes, yet the user cannot type into them because their values are owned by the main hot-water page. They should look clearly non-editable so users are not misled into trying to change them here.

In CWW2Page::onInitDialog the page already prepares its labels and texts, but the kIdVolumen and kIdSoll fields keep the default palette. That means they draw with the white Base background of an editable field even though the values belong to the hot-water page and are only displayed here. The simplest fix that leaves behaviour alone is to give each of these two widgets a copy of its own palette with Base set to the Window colour, so they read as display-only. I look each one up with ui::child and skip it when it is missing, so a layout without one of them does not crash.

Making them disabled would grey out the text and hurt readability. Whether they already refuse typing through some other setting still needs a look. A test should check that both fields' Base colour equals their Window colour after the dialog opens.